The average P–T output code defines its own magic number, 13, for the set of output channels (screen, summary and log) that every message goes to. If the channel bit layout ever changes, this file will quietly send its messages to the wrong places. The same code also narrows an int to int16 with a bare cast, which would wrap silently if the value were ever out of range. The output set should come from the one shared definition, and the narrowing should be checked like everywhere else in the codebase. Output should stay exactly the same.

At present, `ptdiagnostics` and `averagept` pass a file-local constant, `tables`, to every `putstr` call. It is an `int32` set to 13, and only its comment says it means "screen, summary and log". Those calls cover the diagnostic banner, the header and the result rows, the "insufficient reactions" message, the "outside window" message, and the final T and P lines. In `ptdiagnostics`, `m2` is computed as `static_cast<int16>(2 * m)` from the number of end-members returned by `whiteneddesign`.

The problem with `tables` is that the bit pattern is duplicated. The channel bits belong with the output channel code, and this file already includes `textio/channels.hpp`. A hand-written 13 only stays right while those bits keep their current positions, and nothing ties the two together. I want to drop the local constant and pass the named screen/summary/log mask from the channels header at every call site. I could keep a local alias or rebuild the value by OR-ing individual channel bits here. An alias still leaves a second name for the same thing. Rebuilding the value copies knowledge the channels module should own. Before relying on the shared mask, I need to confirm that it equals 13, so that no message moves to a different destination.

The cast on `m2` is the same kind of problem the wider sweep is fixing: bare `static_cast<int16>` narrowings are being replaced with `narrow16` from `numerics/convert.hpp`, which probably checks the range instead of wrapping. In practice `m` is bounded by the `maxem`-sized arrays, so `2 * m` fits in an int16 easily, and the helper should not change behaviour. It does turn a silent wrap into a loud failure if that bound ever loosens. Widening `m2` to `int` would also avoid the cast, but `m2` feeds int16-indexed work arrays and loops, and changing its type spreads further than this change needs. I only need the new include next to the existing `base/fatal.hpp` include.

The mask's name is much longer than `tables`, so several `putstr` calls no longer fit within the line limit. They need to be wrapped, with the mask argument moved onto a continuation line. The string literals must not be touched: the text, the trailing spaces inside messages such as "point to suspect info. ", and the leading-newline and trailing-newline counts all have to stay exactly as they are. The other constants in the anonymous namespace (`tzero`, `maxptsteps`, the tolerances) are unaffected.

For edge cases, the early-return paths matter most. These are `nreac <= 2` and `r.p <= 0`, and both must still write their single message to the same channels. The diagnostics table builds its lines step by step with `addstr` and `addreal`, and that code does not change, so its column layout should match byte for byte.

A test should check that `averagept` on a fixture with too few reactions writes "** insufficient reactions for average PT calculations" to screen, summary and log, and to nothing else. A normal run should produce unchanged "Average PT", "T = … sd =" and "P = … kbars" lines on all three channels, along with the full "Single end-member diagnostic information" block. A compile-time check that the shared mask equals 13 would also pin down the equivalence I am relying on.